Parked requests leak when they end without being admitted. If a request is cancelled in the same tick that a slot is granted to it, or the io_context destroys its suspended frame at shutdown, the waiter can stay queued, stay counted in the queue depth, or keep the slot raised for it. "No server" is also marked with -1, which is a valid server id, so servers with ids 0 or below are mishandled. Finally, a host has to destroy its loop and balancer in one fixed order. Either order should work, and a slot a request never takes should pass to the next waiter.

Today a `Waiter` records the server whose count was raised in `reserved_server`, with -1 meaning none. Server ids are plain int64 values, and the tests use 1, 0 and -5, so -1 is a real id and the marker is ambiguous. I am replacing it with an optional `granted_server`. It holds the granted server until the request takes the slot, and with `reserve_slot` it also says which unit has to be given back. The old cancellation test accepted either outcome of the race, and I want one defined outcome: the cancellation wins and the slot is freed.

The exits from `park()` other than admission and the timeout are a throw, a cancellation, and the frame being destroyed while suspended. A catch block cannot see that last one. So I am adding an RAII guard, `ParkExit`, that runs a new `abandon()` unless the request was settled. The timeout path settles it by only leaving the queues, and admission settles it by clearing `granted_server`. `abandon()` removes the waiter and passes a granted slot on to the next waiter. Because a destructor must not throw, any failure in `abandon()` is logged.

For destruction order, the balancer gets a shared `alive_` token and a destructor. The destructor resets the token first and then cancels every parked future, so the woken waits must see the token is gone and must not call back into the balancer. After resuming, `park()` checks `orphaned()` and throws the cancellation. `InflightLease` keeps a weak copy of the token so it touches nothing once the balancer is gone. The constructor comment loses "Cannot fail", since it now allocates. Tests should cover ids 1, 0 and -5 with a same-tick free and cancel leaving inflight at 0, and both destruction orders: loop first leaves no queued waiters and a lease that still returns its slot, and balancer first ends the parked request as cancelled.